The codebase writes null pointers two ways. Some places use nullptr, while the main startup file and several asserts and checks elsewhere still use the old NULL macro. The program entry code does this in its console buffering setup, the icon load check, the window icon and caption calls, the video mode check and the mouse reset after the grab. I want one consistent modern C++ spelling for null pointers throughout, with no change in behaviour, so the code reads uniformly and stays type-safe.

In this file, NULL appears in seven places, all as null pointer values. The ConsoleStreams constructor passes it as the buffer to setvbuf. SDL_main compares the result of SDL_LoadBMP_RW and the result of SDL_SetVideoMode against it. It is the mask argument to SDL_WM_SetIcon and the icon-name argument to SDL_WM_SetCaption. It is both out-pointers to SDL_GetRelativeMouseState, which discards the first relative motion after the grab so that the warp to the centre does not turn the hero or the camera. Each of these parameters and return values is a pointer, so nullptr converts cleanly everywhere and the program behaves the same. The buffering mode and the startup failure messages do not change.

The point is consistency with the rest of the project, which already uses nullptr in places such as the sounds member initialiser. nullptr also cannot be mistaken for an integer. With NULL, a call that could pick between a pointer overload and an integer overload might pick the integer one. I am not adding casts or helper wrappers. A plain textual swap is the least risky step. The SDL 1.2 C API still accepts nullptr because it converts to any pointer type.

The same pass covers the other files. That includes the currShop and shop asserts, and the nearItem checks in the heads-up display. While I am in those files I also make the file-local linkage consistent. Free helpers that are only used in one file become static. The unnamed namespace stays only where it is needed, around types such as MarkerPoint, Corner and MiniMapProjection. Plain const globals need neither.

No new test is needed. A clean build, plus a check that startup still loads the icon, opens the mode and ignores the first mouse motion, is enough.